The code's layout is inconsistent across the project. This file puts constructors and member initializer lists on single lines, while other files follow a different style. The sources should all read as one consistent formatter output. That keeps reviews focused on real changes and stops layout churn in later edits.

In this file the Noise constructor sits with its empty body on one line, and the private Biquad constructor packs all five normalising initializers (mB0 through mA2, each divided by a0) onto one line. Other files in the project have the same kind of drift: four-space versus two-space bodies, braces on the namespace line, one-line function bodies, and comment columns. So the cause is that no single formatting style has been applied everywhere. The fix is to apply one style throughout rather than adjust individual spots by hand.

Under that style, constructors get their initializer lists broken one per line with a leading comma, and empty bodies go on their own brace lines. Behaviour has to stay identical. The seed fallback to 1 and the division by a0 stay exactly as they are. No test needs to change, and the existing filter and noise tests should pass unchanged. Running the formatter again afterwards should produce no further edits.